A signed manifest does not say which channel it was published for. So a launcher will accept a manifest that a studio's key signed for one of its channels when it is served at a different channel's address. Signed manifests should record the one address they belong to, and launchers should reject any other. Unsigned manifests stay unchanged.

Today publishBuild builds the manifest text from the manifest and publishedAt only. After writing, it reads the signature file back and checks two things: that it verifies, and that manifestPublishedAt matches. Nothing ties the signed bytes to a location. The address is computed only at the end, from channelUrl(base.url, manifestFileName), to fill outcome.result.manifestUrl. I'll compute that address once, near the top, and reuse it in three places: as the channel passed to manifestJson, in the read-back comparison against manifestChannel(written), and for manifestUrl. That way the published URL and the signed value cannot drift apart.

manifestJson leaves the key out when the channel string is empty. So I pass the address only when signing, which keeps unsigned output as it is. The help text for --signing-key needs to mention the new field. The launcher's acceptSignedManifest gains a channel parameter and compares it after the signature check. Tests should pin down four things: an unsigned manifest has no "channel" key; a signed manifest's channel equals the published manifest URL; a launcher rejects a signed manifest with no channel; and a launcher rejects one naming a different channel.